Once I follow a search result, the searched words stay marked on the opened page, and there is no way to remove them. Esc should clear those marks before it leaves full screen or ends the program. Following a link should drop them too, so they serve only the first look at the page.

Today HighlightSearchedWords marks wordsToMark_ on a page opened from the results and reports "highlighted <n>" through SearchStatus. Nothing records that marks are present, so Esc cannot act on them. I'll keep a marksShown_ flag and set it in the HighlightWords callback when the count is above zero. The callback is asynchronous, though, so a result could land after the reader has already moved on. To handle that, I'll count committed pages in pagesShown_. I'll bump it in LoadChanged's commit branch, where marksShown_ is reset, and the callback will ignore any result whose captured page number no longer matches.

ClearSearchMarks is a no-op when nothing is marked. Otherwise it calls HighlightWords with empty words and reports "marks cleared". In DecideNavigation I'll call it before NoteSearchResultFollowed, just after the check that ignores a decision and before the one that is used. EscapeAction gains a searchMarksShown parameter placed between the find bar and full screen. The test should pin that order, and TWebHost passes the flag through.